The engine links GTK and WebKitGTK directly for its in-window web pages and popup menus. As a result it needs those libraries present just to run, even when no script ever shows a page or a menu. Move all of that behind a shared object the engine loads only the first time a script shows a menu or a page. Web views must behave as before, and must simply fail to be created when the shared object is absent or GTK cannot start.

Today WebView holds a GtkWidget* window and a WebKitWebView pointer itself. Its OnProcessEnded has WebKit's signal shape, taking the view, a reason and the self pointer. That shape ties this header and its implementation to the GTK and WebKit types. I want the plug-in, behind a plain C header, to own those types. It provides Start, Pump, CreateView, Navigate, PlaceView, ViewWindow and ShowMenu, with a QemWebViewEnded callback that takes only a context. So WebView keeps a const QemWebPlugin* and an opaque view handle in place of the widgets. It forward-declares the struct rather than including the header, and OnProcessEnded shrinks to the one-argument form that matches the callback. Create gains one more failure case: it returns null when the plug-in cannot be loaded, as well as when there is no parent or GTK will not start. The clamping and X sync for placement move into the plug-in's PlaceView.

The file:// URI building for navigation probably used a GLib helper before. With GLib gone from this side, I expose FileUri here, which keeps the path's bytes and %XX-escapes those a URI may not hold. A test should pin FileUri on paths with spaces, '%', '#' and non-ASCII bytes. PopupMenu changes alongside: it converts its model into QemMenu trees for the plug-in, and shared submenus stay shared. GtkRuntime probably still needs a look so that it pumps through the plug-in.